Content-stream operations keep each operator as a string. Every walker then either compares names like "Do", "BI" or "gs" again and again, or runs each name through a per-walker classifier. The operator should be identified once, when the stream is decoded, so walkers can dispatch on a single shared kind. This removes repeated string matching and keeps the walkers consistent with each other.

Today `decode_operations` builds each `Operation` with `std::string(w)` as its operator. It compares `w` against "BI" to divert into `inline_image`, which builds its own operation with the literal "BI". Downstream, the form and span text walkers call `classify_operator(op.op)` on every operation. The image and report walkers compare `op.op` against literals. So the name is re-parsed in every pass, and each pass keeps its own idea of which operators it knows. I want the decoder to resolve the word once, via `operator_named(w)`, into a shared `ContentOperator` (now in its own header). The `BI` check then becomes an enum comparison, and `Operation` carries the id instead of a string. Because the id is trivially copyable, `std::move(op)` is pointless.

The catch is marked-content operators. They used to reach `apply_marked_content` as the raw name whenever the kind was `other`. The enum now needs entries for those operators, and `apply_marked_content` must take the kind and report whether it consumed the operation. The enum also needs `begin_inline_image` and `set_graphics_state`. Unknown words probably map to `other`. Tests should pin that BI operands still split into a dictionary plus data, that an unknown operator still records its pending operand count, and that each known word maps to its kind.